The rake and lineation conversions in the structural-reading code call the platform's math library for their trigonometry. Those library functions are not guaranteed to give identical results on every compiler, platform or library version, so a rake or a trend/plunge we compute and write out can differ in the last printed digit between builds. We want these conversions to produce bit-for-bit the same numbers everywhere, so that converted files and test expectations are reproducible. The geometry must stay as it is: the same angles, the same horizontal-plane rejection, and the same clamping.

Today `RakeFromStrike` builds the pole of the plane and the lineation vector with `std::sin` and `std::cos`, projects the lineation into the plane, and returns `std::acos` of the cosine between it and the strike. `BookLine::LineationFromRake` goes the other way with `std::sin`/`std::cos`, then `std::atan2` for trend and `std::asin` for plunge. None of these functions is required to be correctly rounded, so different libms can disagree in the last ulp. Because the results are formatted with `AppendFieldNumber` and written into text, a one-ulp difference can surface as a different printed digit.

The fix is to route every transcendental call through the project's own deterministic elementary functions in "elementary.h". I still need to confirm that the header provides `Sin`, `Cos`, `Atan2` and `Asin` with the argument order I expect, and that the target using this file links against it. `std::sqrt`, `std::fabs`, `std::fmin` and `std::fmax` can stay, since IEEE requires them to be correctly rounded. That header probably has no arc cosine. Rather than add one, I compute acos(c) as `Atan2(sqrt((1 - c)(1 + c)), c)`. Writing the product as (1 − c)(1 + c) rather than 1 − c² loses less precision when c is near 1, which is the small-rake case. The atan2 form is also better conditioned than acos there. `fabs` makes c non-negative and `fmin(c, 1.0)` caps it at 1, so the square root never sees a negative argument. The result therefore stays in [0, 90] degrees, as before.

Edge cases are unchanged. The horizontal-plane test keeps its 1e-9 threshold, now applied to `Sin(d)`. A projected length that is not above 1e-9 still returns nullopt. The plunge input is still clamped to [−1, 1] before `Asin`. `WrapDegrees` still normalises the trend. Any other `std::` trig calls elsewhere in this file should be checked so that nothing stays platform-dependent.

Tests should pin exact printed outputs for a few representative inputs, so that any drift from the math library shows up. They should cover a lineation lying along strike (rake 0), one down dip (rake 90), and an oblique case. For `RakeFromStrike`, they should also check that a horizontal plane and a lineation parallel to the pole both give nullopt. A round-trip from rake to lineation and back should recover the rake within a tight tolerance.